The decimator tests have grown repetitive. Almost every test prepares a decimator at the test rate, sets its type, and then writes its own loop to push a signal through in 256-sample blocks. The loops differ in small ways: some step past the end of a buffer whose length is not a multiple of 256, and one refills a scratch block by hand. Two separate tests both check how the decimator reacts when its hold rate changes. I want the suite shorter and consistent, with each test stating only what it checks, while covering exactly the same behaviour as before.

Right now each test calls d.prepare (kRate) and d.setType (type) itself, then runs its own block loop over processBlock with an amount, a modulation flag, an optional modulation table and a cutoff. The non-finite-input test loops `i < x.size()` in steps of 256, which is only correct if tone() returns a whole number of blocks. The silence check reuses one 256-sample buffer and refills it with zeros before each of 200 blocks. SlideStaysWithinTheSignalWhenTheRateDrops picks the cutoff per block from the block's start index and then tracks a peak. HoldsResumeAtOnceAfterAVeryFastStretch writes two more loops of its own.

I'll add two small helpers in the anonymous namespace. The first prepares a decimator for a given type. The second feeds a range [from, to) of a vector through it in 256-sample blocks. It takes the amount and cutoff, plus an optional modulation pointer. A non-null pointer also turns the modulation flag on, so callers can't pass a table and forget the flag. The loop condition is `i + 256 <= min (to, x.size())`, with `to` defaulting to SIZE_MAX, so a partial trailing block is skipped rather than read past the end. That needs <cstdint> for SIZE_MAX. I prefer a free function over a fixture because the tests loop over types and build several decimators. A fixture would force one instance per test, or leave setup half in and half out. StateCarriesAcrossBlocks splits its blocks with a random generator, so it keeps its own loop and only uses the prepare helper.

The two rate-change tests become one, RateChangesTakeEffectCleanly. The first half feeds the sine with cutoff 1.0 up to kLength / 4, then with 0.002 from there to the end. This replaces the per-block choice of cutoff. The split only matches the old behaviour if kLength / 4 falls on a block boundary, which is probably true but worth confirming. Instead of collecting a peak and checking it once, I assert every sample is within 1.0 and stream the type into the message. That drops SCOPED_TRACE there, and the first failing sample ends the whole test. The second half is the old hold-resume test unchanged in substance: a four-second stretch with the modulation table at zero, then the tone with the table at 2.0. It still expects image energy above -20 dB in the first 4096 samples. Making the tables const is fine, since feed only reads them.

For silence, I allocate 256 × 200 zeros and feed them with cutoff 0.0. Processing happens in place, but each block is still untouched zeros when it is reached, so this matches the refill loop. The check on quiet.back() still reads the last processed sample, because the length is an exact multiple of 256.

The edge cases are the `to` bound and buffers that are not whole blocks. The helper must never let `i + 256` exceed either bound, and the default `to` must mean "to the end". Passing `to` explicitly while leaving modulation null needs the nullptr placeholder. That is slightly awkward, but only one test does it.

Other test files are being tidied the same way in this round, but nothing outside this file depends on these helpers, since they stay in the anonymous namespace. The tests should pin down the same behaviour as before. Output stays within 1.0 after a sharp cutoff drop for types 2 and 3. Decimation is audible right after a near-zero modulation stretch for type 1. NaN and infinity stay contained, images stay above the type-dependent floors, and silence with a closed cutoff ends at exactly zero.